The input fields in the main dialog show long numbers wrongly. When the program puts a value into a narrow field, the field scrolls to the end, so the first characters are hidden, and a leading minus sign or digit can be missed. The same happens when the user tabs into a field. A value that doesn't fit should be readable in full somewhere, for example on hover, and shown as literal text rather than markup.

Today EditField::SetWindowText calls QLineEdit::setText, which puts the cursor at the end. A text wider than the field is then scrolled so that "-1234567890,12" loses its sign and first digits. Focus by Tab does the same, because QLineEdit selects everything and leaves the cursor at the end. My fix is to call setCursorPosition(0) after the assignment. In focusInEvent, when the whole text is selected from position 0, I reselect it with setSelection(length, -length), so the selection stays but the cursor sits at the start. For a value that still doesn't fit, I set a tooltip only when the font's horizontalAdvance of the text exceeds the width actually available. I take that width from the style's SE_LineEditContents rect minus textMargins() and QLineEdit's own 2-pixel margin on each side.

The tooltip has to go through Qt::convertFromPlainText, so text like "<b>…</b>" shows literally. It also has to recompute on resize, font or style change, and typing, so it clears once the text fits. Tests should pin down several things. The cursor should be at 0 after an assignment and after a Tab focus, with the full selection kept. A short text should have no tooltip. A long one should have an escaped tooltip with no raw "<b>". The tooltip should clear when the field is widened, and it should also clear after the user types a short replacement.